Pressing Run or Resume should start the program at once instead of waiting out the idle or paused wait. Today, though, any wake cuts short whatever sleep is under way or comes next, including the animation's pauses, and a stray wake (from the pause button, or one given early) can end an unrelated sleep. Only the engine's wait for the run should end early, and only once the run flag is up.

In the scripted host, wake() sets woken_. sleep() then stops running scheduled actions, skips moving the clock to the end of the sleep, and clears the flag. So one wake ends exactly one sleep, whichever it happens to be. The engine can't say which of its sleeps are waits for the run button and which are timed pauses, so the host can't tell them apart either. I'll add a separate waitForRun(ms, runFlag) to the host interface and use it for the idle pass and the paused-instruction loop. Plain sleep() stays a full wait. That removes woken_ entirely: a wait ends on the flag's state itself, so a leftover wake can't leak into a later sleep.

In the scripted host, sleep and waitForRun share one private wait(). It checks the flag before each scheduled action. If the flag is up, it stops there and leaves the clock at the time of the action that raised it, and it does not move the clock to the end. A flag already up before the wait starts ends it without advancing the clock. Since the check happens after every action, wake() can do nothing here.

GuiHost needs a matching wait_for predicate on the flag. Its wake() must still take the lock before notifying so that no wake is lost. The remaining host just sleeps.

Tests should pin down several things. An action that raises RunFlag ends a waitForRun at that action's time. A plain sleep with the same action still runs to its end. On the GUI side, a wake with the flag down leaves the wait running.